The offline renderer is the only place that knows when a song has played through once and started over. It notices when play jumps back to a row already played in the current pass, counts passes, and works out a fade step. The live player needs the same judgement to stop or fade a song after a set number of loops. Today that logic lives inside the render session and cannot be reused. Make the pass counting and fade timing usable from outside the renderer, with the renderer's stop points, loop counts and fades unchanged.

Right now `RenderSession` does all the pass tracking itself. It keeps `played_`, which holds for each play position a list of `Span`s of position counters, [from, to). It also keeps `visitPosition_`, `visitStart_` and `loops_`. After each buffer, `passEnd()` reads the engine's move log, up to `min(moveCount, kMoveLogLength)` entries. A pattern-loop move only pulls `visitStart_` back. Any other move closes the current visit as a span, then checks whether the target row was already played in this pass. If it was, it clears every span, records the first such frame as the pass end, bumps `loops_`, and stops reading once `loops_` exceeds `settings_.loops`. `renderNext` cuts the buffer at that frame when no fade is asked. Otherwise it turns `fadeSeconds` into a per-buffer step, 65536 over the number of buffers clamped to [1, 65536], and sends it with `ENG_SET_FADE_STEP`.

None of this depends on the render session. It needs only the engine's move log, the play position count and the wanted loop count. The live player wants the same behaviour, so I am moving it into a shared `SongPasses` in `engine/song_passes.h`. It gets `Reset(playPositionCount)`, `TakeBuffer(engine, loops)` returning the pass-end frame or -1, and `loops()`. The fade arithmetic becomes `FadeStepFor(fadeSeconds, rate, framesPerBuffer)`. I could copy the span logic into the player instead, but two copies of a subtle rule would drift apart: the rule that a jump into rows skipped earlier continues the pass while a jump back to played rows ends it. The fade step has the same problem, since the renderer and the player must fade at the same rate.

The render session then holds a `SongPasses passes_` in place of `played_`, the visit fields and `loops_`. `open` calls `passes_.Reset(soundtrack->playPositionCount)`. The old code clamped a negative count to zero with `std::max`, so the reset has to keep tolerating a bad count. `loopsSeen()` reads `passes_.loops()`. In `renderNext`, I take `loopsBefore` before the buffer is consumed and read `loops` after. The checks for the stop-at-pass-end case and for starting the fade keep their old comparisons against `settings_.loops`. While `fading_`, I skip the pass detection entirely, as now, so the loop count freezes once the fade starts.

The live side has an extra wrinkle. One service call can render several buffers: up to three when the device starts on the ring, where two are rendered at the start and the ring then adds at most one section per call. The engine's move log only holds the last buffer's moves. So the output service gathers each buffer's moves into one log for the whole call, shifting each buffer's frames by the buffers before it, and publishes that log when more than one buffer was rendered. The pass tracker can then read a single log per call, whatever the call rendered. A render that did nothing because a lock failed adds no moves. I still need to check how the player calls the tracker after `serviceOutput`, and whether its frames line up with what the device plays.

The edge cases stay what they were. The log can overflow, in which case only the first `kMoveLogLength` moves count. Several pass ends can fall in one buffer: the first frame is returned, and counting stops past the wanted loops. A pattern loop can step back inside a position without ending the pass. The song's own end, `kEngineEnded`, is still handled after the pass check in `renderNext`. The tracker must keep the `break` after exceeding the loop count, or a fast-looping song could count past the threshold inside one buffer and behave differently.

Tests should pin down that renders are identical before and after the move. That means the same `framesRendered()`, `stopReason()` of `LoopedBack` at the same frame, and the same `loopsSeen()` for songs that jump back to the start, jump to a restart position, jump forward into skipped rows, and use pattern loops. The fade step for a few settings should also match the old formula, including the clamp at both ends. A direct test of the tracker should feed move logs across several buffers and check the loop count and returned frames.